When a print job ends, the page buffers held for reuse stay mapped. The pool limits only how many it keeps, not how large they are, so large pages can pin a lot of memory between jobs. Kept memory should stay bounded in bytes and go back to the system after each job.

Today the pool in the page memory code keeps up to kBuffersKept mapped buffers of any size. GivePageMemoryBack only calls malloc_trim, which cannot reach those mmap'd buffers, so they outlive the job. Lowering the count would not help, because a count does not bound bytes. So I will cap the kept total at kBytesKept as well. A buffer larger than the cap is unmapped at once. Otherwise the oldest are evicted until both limits hold, and the munmap calls happen outside the lock.

The job-end path needs a way to empty the pool. I declare ReleaseKeptPageMemory in this header next to AllocatePageMemory and FreePageMemory, because GivePageMemoryBack will include the header and call it before malloc_trim. Tests should check that kept bytes never exceed the cap, that an oversized buffer is never kept, and that after a release the next allocation maps fresh memory.